The command-line batch treats every argument as a single image path, one page each. Inputs that are multi-page files, or that come from standard input, folders or lists, do not fit this. When one page of a multi-page file fails, the text output of the pages after it moves up, so page positions stop matching the source. Error and summary lines add a page number only from page 2 on, so page 1 of a multi-page file cannot be told apart from the whole file. Each page should keep its place, messages should name pages clearly, and output files need sensible names for every kind of input.

Today the batch output holds the inputs as plain path strings. A local PageName helper appends " page N" only when the page number is above 1. A page outcome feeds the output documents only when its status is success and a result is present. Otherwise nothing reaches the documents, and a page status is recorded with just the input index, the page number and the status. WriteFiles builds each output path by passing the raw input string to app::OutputPath.

That worked while every input was one image at one path, but it falls short now. The processor opens an input and emits one outcome per page, or a single outcome with page 0 when the file cannot be opened. The outcome already carries PageCount, and the worker encoding passes it along. A bare path string is not enough to name an output when the input is standard input or an entry from a list. PageName also cannot tell whether a page 1 stands alone or is the first of several without knowing the count. So I make the inputs a vector of InputFile and store PageCount in PageStatus. Every page name in error reports and in the summary will go through a shared PageName that takes the path, the number and the count, and I drop the local helper. Output paths will come from OutputName of the input rather than from its path. The exact wording of page names and output names lives with those helpers and still needs checking there.

For failed pages I considered leaving the documents alone and letting later pages close up, which is what happens now. That breaks the match between text pages and source pages, which is what a user reading form-feed-separated text relies on. Instead, when a page outcome is not a success with a result and its PageNumber is above 0, I call SkipPage on every document. The text format then writes a form feed only when earlier pages exist, and the page count moves on. Page 0 means the input never opened, so no place is kept for it.

Edge cases follow from the OutputDocument side. A document whose pages were all skipped must stay empty on Finish, which is why it counts added pages separately. A page that comes after skipped ones still needs its separating form feed even though it is the first page actually added. The AddPage error branch is unchanged and still marks the page as an internal failure without skipping.

Tests should cover a three-page input whose middle page fails: the text output should keep an empty page in the middle. An input that cannot be opened should add no page. The summary and error lines should name the first page of a multi-page file, and output files for non-path inputs should get correct names.